The pool keeps the same facts in several places: the MAT, bit maps, word summaries, start bits, hint bits, a slot table and a table of 64 KiB address granules. One- and two-node requests take short paths of their own. Keeping all of that in agreement is fragile, and only the test helper checks it. The pool should check its own invariants after every call in builds with asserts. The test helper should stay an independent second opinion, and the first-fit search must give exactly the lowest free run that a substring search of the MAT would find.

Today PoolViolation walks the block list. For each block it compares the bit map with the MAT and reads the word and pair summaries through a pointer, *b->summary. It checks that each start bit matches whether nodes[i].count is non-zero, and that the guard word of startBits is 1. Last, it probes PoolMayHoldRun for run lengths 1 to 10, plus the longest run if that is over 10. Those hints only promise two things: a run is never hidden, and for one and two nodes the answer is exact. The checker cannot tell whether the search actually lands on the lowest run.

The pool is being reworked so that each fact has one owner. The MAT, freeBits and freeNodes change only in MarkNodes, and starts change only in SetStart. The summary becomes a plain field of the block, and the fit sets cover the first POOL_TABLE blocks. Every request takes the same steps whatever its size. The start bits, the address-granule table and the hint query go away. The checker has to follow that. It reads summary directly, drops the start-bit and guard-word checks, and stops calling PoolMayHoldRun. The node check further down, where every used node belongs to exactly one allocation described at its start, still covers what the start bits used to mirror.

The pool now has its own check, PoolCheckInvariants, and it names the invariant that fails. I call it first and return its message prefixed with "pool's own check: ", so a failure there is reported in the pool's own words. I could let the checker rely on that check alone, but then a misreading of the format shared by both would go unnoticed. So the rest of PoolViolation stays written apart from the pool's code. It re-derives what the format promises about the MAT, nodes and freeNodes from the raw arrays.

For the search, I stop asking whether a block might hold a run and ask where the search finds it. PoolFindRun(b, j) must return the index that map.find of j spaces gives over the MAT, or -1 when that is npos. I probe j from 1 to 10, then longest, then longest + 1. The last one must come back -1, which catches a search that reports a run that isn't there. When longest is 0, j is 0 and must be skipped, because a find of an empty string returns 0 and would wrongly demand a hit. Probing 1 again when longest + 1 is 1 does no harm. Blocks whose MAT must be all 'U' should make find return npos, so they expect -1; I should confirm whether the probe loop is reached for them at all. The failure message gives both positions, so a wrong answer says which one the search returned.

Some comments and names elsewhere assume the granule table. SpreadRegion's description now talks about blocks that straddle a 64 KiB boundary and share their low address bits, not about sharing a table entry. The random test built on it is renamed to match. ManyBlocksAgreeWithModel compares against POOL_TABLE instead of POOL_SLOTS. The comment on checkEvery notes that the pool, built with its asserts, checks each block it touches.

A test should pin down that a damaged block is caught. Marking a MAT node 'U' behind the bit map's back should make the pool's check name the bit-map invariant. The next GetMem should then die with that text, and a wrong freeNodes should be caught the same way at PutMem. The random model runs, with PoolViolation comparing exact first-fit positions, cover the search itself.